The scene tests only check agreement with up to three lights active at once, so no test covers the full light budget the device offers. A test is wanted that enables every light slot, mixing directional and point lights, each with a visible effect.

The DirectionalAndPointLightsWithSpecular test builds up the lights in `l.lights` a few at a time and calls `expectAgreement` on a `sphereField` render. The last case it checks is labelled "vertex-coloured spheres, three lights". Nothing exercises all `kMaxLights` slots together. That leaves the highest light indices, and any off-by-one or accumulation bug at the limit, untested. I'll add a final case to the same test rather than a new fixture, since it reuses the same sphere field, grid and lighting setup.

I loop over `kMaxLights` and reset each `Light` to `{}` so the earlier spot settings don't leak into it. Lights alternate between `Directional` and `Point` by parity. Each one is placed at an even angle around the field, so every light contributes to its own side and a missing one shows up as a difference. The diffuse colours vary by index and stay small, so that eight summed contributions don't clip and hide a missing term. Specular is kept modest. The label "eight lights" assumes `kMaxLights` is eight, which I should confirm.